When a procedure both allocates stack right after its register saves and makes further stack allocations later in its frame-pointer setup, removing that frame-pointer setup can leave the local stack size larger than the space the procedure actually reserves. The recorded size should match the real frame size.

In RemoveFramePointerSetup, if the first statement after register work is a stack allocation, I set localStackSize to n and remove that statement. Later, when the extra allocations qualify for removal (more than one, or exactly one restored below the saves while localStackSize is 0), I remove them and add their total to localStackSize. localStackSize is probably reassigned between those two points, perhaps from frame offsets that already cover the space. If so, adding total on top counts the same bytes twice.

I will keep the first allocation in its own local, allocated, which is 0 on the push path. The final size becomes the larger of allocated plus total and whatever localStackSize holds by then. That avoids double counting and never shrinks a value that other code set larger. On the push-only path where localStackSize is still 0, the result is total, the same as before. A test should cover a procedure with an initial allocation followed by further allocations and check that the size equals their sum, not more.